Holding the stylus on a skinned slider's channel should page the thumb toward the stylus and stop once the thumb reaches or passes that point, the way a native trackbar does. When a page is longer than the thumb (say a 20 s page on a 24 s recording), one page can carry the thumb past the stylus. The hold must then stop instead of paging on, and the parent must receive only the pages actually taken and then the end-of-track notice.

A press on the channel pages once and then repeats while the button stays down. Each step sends the parent a TB_PAGEUP or TB_PAGEDOWN notice with the new position, and the release sends TB_ENDTRACK. The repeat should stop once the thumb has reached the stylus. My guess is that the present check only asks whether the stylus is under the thumb. That works while a page is shorter than the thumb. With a long page, the thumb can land beyond the stylus without ever covering it, so the check never fires and the repeat goes on, or turns round and pages back.

The fix belongs in the repeat step. Hit-testing the thumb rectangle is not enough. Before each further page I want to compare the thumb's position with the position under the stylus, along the direction of paging. If paging down, stop when the position is at or beyond the stylus position. If paging up, stop when it is at or below it. The first page still happens on the press itself. Each later repeat needs the same test, so a long walk across the channel ends on the page that reaches the stylus and does not step past it. The range ends still clamp as before.

The test has two parts. In the first, the range is 0 to 24 with a page of 20 and the thumb at 0, and I press near position 17. Within a second, the parent must get exactly one TB_PAGEDOWN to 20, and after release one TB_ENDTRACK at 20. In the second, the range is 0 to 100 with a page of 15 and the thumb at 100, and I press near the start. It must page up to 85, 70, 55, 40 and 25, then stay quiet for another second while held, and end at 25. Both parts wait on real timers, so the test needs the WaitFor helper, with timeouts long enough for the first repeat delay and several repeats after it.